Writing a vector into the indexed column can produce a wrong or unsafe code when the index's build changes underneath it. For example, the centroid map can vanish after the refresh. Writes need to encode by the current build and handle a missing map cleanly, so chunk codes stay consistent.

Today jix0_write_code gets a raw vector, fills a stack buffer of JIX0_MAX_DIMENSIONS int8s with jix0_index_encode, and writes that slot. jix0_index_encode is void and takes a const vtab. Per its header comment, it relies on a map already in hand from jix0_index_refresh or a search's plan. On the write path nothing makes sure the current centroids are loaded. If someone removes codesMap by hand after the refresh, there is nothing to encode with, and the function has no way to report a failure.

I'll add jix0_index_code. It takes a non-const vtab, fetches the current build through jix0_ivf_current, and returns an error code that sets the message on failure. When codesMap is absent it zero-fills codesSlotBytes instead of dereferencing the missing map. jix0_index_encode stays for searches planned with codes.

jix0_write_code then takes a ready code rather than a vector, so its callers must compute the code first and handle the rc. I still need to check every caller. Tests should cover a write after the map is removed, which should store an all-zero code, and a normal write, whose code should match the encoding.